When a catalogue name holds characters that take several bytes, such as four-byte UTF-8 characters, the packed-row block that reads the catalogue casts the trimmed name to octets of its declared character width. A name whose bytes outnumber its characters no longer fits, so reading the catalogue fails or truncates. The block should size each trimmed name for the bytes it may really hold.

PackingBlock builds an EXECUTE BLOCK that packs each row into a length-prefixed octet string. For a column marked in aTrimmed it casts TRIM(TRAILING FROM Vi) to VARCHAR(aWidths[i]) CHARACTER SET OCTETS. The row-width estimate likewise adds aWidths[i] + 12 per column, capped at 32765. aWidths gives the column's size in characters of the name's set. That set's characters may take up to four bytes each in the catalogue, so a name made of such characters has more bytes than the cast allows. The same reasoning applies to TextColumns elsewhere, which now sizes its octet cast at aLength * 4.

I'll add a small lambda, bytes(i). For a trimmed column it returns aWidths[i] * 4, capped by kPackedValue so one value cannot outgrow the packed limit. Untrimmed columns keep aWidths[i], since they are not cast here. The octet cast and the row width both use it, so the estimate matches the cast. The existing 32765 cap still bounds the row. A test should build the block for a trimmed column and check that the cast width is four times the character width. It should also check that a large width is clamped to kPackedValue, and that untrimmed columns keep their plain width.